The test sources do not match what the project's code formatter produces. Lines are wrapped by hand at a narrower width than the formatter uses, some short blocks are squeezed onto one line, and adjacent string literals sit side by side. Running the formatter over any of these files rewrites large parts of them, which buries real edits in whitespace noise and fails any format check. I want the test files to be exactly what the formatter emits, so that later changes show only meaningful differences. No test behaviour, name or expectation should change.

The task tests currently wrap by hand. The `EXPECT_EQ` on the join error message breaks after its first argument, the `INSTANTIATE_TEST_SUITE_P` for `TaskPanic` puts its arguments on indented lines below the opening parenthesis, and the ternary that builds "ok" or the failure text is split across two lines. The dropped-handle test holds its `spawn` call in a one-line brace block. None of this is what the formatter produces at its configured width, so running it churns the file. The other test files have the same problem in their own ways: hand-wrapped `INSTANTIATE_TEST_SUITE_P` calls, a one-line function body written over three lines, and adjacent literals sharing a line.

I'd rather run the formatter over the test files than hand-tune each spot. Hand edits would drift again the next time someone touches a file, and the point is that the tool's output becomes the reference. So I accept its choices even where they look odd. The instantiation arguments align under the opening parenthesis. The name-generator lambda gets its own indented body. The braced scope in the dropped-handle test opens onto three lines, and that scope still matters because the handle must be destroyed before `ran.wait()`.

The case that needs care is the adjacent string literals in the other files, such as "a\xFF" followed by "b\xC3". They are written as separate literals on purpose: a hex escape takes every hex digit that follows, so merging them would change the bytes. The formatter only moves the second literal onto its own line and leaves them as two tokens, so the concatenated bytes stay the same. The same holds in the call to `for_each_code_point` and in the UTF-8 decoding table, where the trailing comments are realigned. In this file the escaped panic texts, including the `\u{1}` expectation and the replacement-character bytes, should come out character for character as before. I'll check that, because a silent change there would alter what the test expects.

Beyond the test sources, the formatter configuration probably needs a look to confirm it is the one these results follow. It is probably worth wiring a format check into whatever runs the tests, so that drift is caught.

No new test is needed, because nothing about behaviour changes. The existing suites should pass with the same parameterized names, for example the `TaskPanic` bodies named by `sample.param.name`, so test filters and reports stay stable. Running the formatter a second time should change nothing, which shows the files are now in the formatter's fixed point.